The device's private key PEM travels as plain strings from generation through provisioning into the global state, so copies of it can return to the heap unwiped. The key should live only in its wiped shared holder on every path, without changing how it is used.

Today `GlobalStateCell::init` receives `GlobalState::Input` with `private_key` as a `std::string`. It parses the signing key from that string and only then wraps it in `utils::api::SharedPem`. By then the text has already passed through `GlobalStateValues`, `state_values`, `from_token` and `DeviceKeys::public_key_pem` as ordinary strings, and each of those copies is freed without being wiped. Wrapping late does not help. The key needs to enter a `SharedPem` as soon as it is generated and stay there. So I am making `Input::private_key` and `GlobalStateValues::private_key` both `SharedPem`. `init` will parse from `input.private_key.view()` and move the holder straight in instead of constructing a new one. I still need to check that `parse_signing_key` accepts a string_view. `public_key_pem` will take a `std::string_view`.

Every caller that builds an `Input` has to change: the tests, the `main` tool, and the backend fixtures. Each now wraps its key explicitly. In `from_token`, the vault request still needs its own `std::string`, so that becomes the one deliberate copy. A test should watch allocations for the PEM marker across generating a key, deriving its public half, setting the state, reading it several times and replacing it. It should assert that no block holding the marker is ever freed unwiped. It should also check that reads share the same holder as the cell, not a copy.